The lumora-samples and lumora-art generator tools each carry their own copy of the same command-line startup. Both default Qt to the offscreen platform, check for exactly one output-folder argument, create that folder, and report errors to stderr with exit codes 2 or 1. The copies have already drifted: samples sorts its error messages and art does not. Both tools should share one startup and reporting path, with the same usage messages and exit codes as today.

Today `main` in the samples tool does everything inline. If `QT_QPA_PLATFORM` is unset it sets it to offscreen, then builds a `QGuiApplication` because drawing text needs one. It prints "usage: lumora-samples <output-folder>" and returns 2 unless there is exactly one argument. It returns 1 if `mkpath` fails. It then shares the catalogue out over worker threads, writes the extras, and collects errors. Only if there are errors does it sort them, print them one per line and return 1; otherwise it returns 0. The art tool repeats the same skeleton but prints its errors unsorted. I am pulling that skeleton into a shared `runGenerator` in `generator_main.h` that takes argc, argv, the tool name for the usage line, and a function from the output `QDir` to a `QStringList` of errors.

The samples body becomes `makeCollection`, moved inside the anonymous namespace, returning its errors instead of printing them. `drawArt` already fits that shape. The one thing I must not lose is the sort. The samples threads append errors in completion order, so without sorting the output would change from run to run. I am dropping the local sort here, so the shared runner has to sort before printing. That also changes art's output order, which is harmless. The `QGuiApplication` and `QTextStream` includes go from both tools. The build needs the new helper source linked into both targets. Tests should pin down exit code 2 and the tool-specific usage text for a wrong argument count, exit code 1 when the folder cannot be created, and errors printed in a stable order.